A client statement that never finishes, such as a recursive query without an end, holds the client forever. Like ADO's command time-out, the store should stop such a statement after 30 seconds, answer with DB_E_TIMEOUT and keep serving. Tests need the limit adjustable through setStatementLimit.

Today nothing bounds how long a statement runs. The FreightStore constructor installs only the guard authorizer, and reopenWhenLogReplaced installs it again on the fresh handle. errorFor treats SQLITE_INTERRUPT as a plain E_FAIL_NUMBER. I want a progress handler, stopRunaway, that fires every 10000 VM steps and returns non-zero once steady_clock passes m_deadline. A zero time_point means no limit is armed. This avoids a watchdog thread calling sqlite3_interrupt, which would need locking against a handle that reopenWhenLogReplaced can swap. Because the handle can be replaced, the authorizer and the handler must both be installed in one place, watch(), called from the constructor and after a reopen. Otherwise a reopened connection would lose the limit.

query arms m_deadline from m_limit after the reopen check. A small RAII struct clears it on every exit, including a throw. Since only this handler interrupts, SQLITE_INTERRUPT can map to DB_E_TIMEOUT. The header needs chrono, the two members (30000 ms by default), the setter and watch. The handler holds a pointer to m_deadline, which is fine because the store lives behind unique_ptr and is not moved. The tests should run an endless recursive select, and the same recursion inside an update, with a 200 ms limit. Each must give DB_E_TIMEOUT, and the row must stay unchanged afterwards, which shows the store still answers and the update left nothing behind.